When a return is posted, the credit memo number is checked against the stock card on the shared global connection. The posting's own transaction does not do that check. Two workstations can therefore pick the same number, or skip past numbers out of step with each other. The check should run inside the posting's transaction so that credit memo numbers stay unique.

Today modGlobals::CreditMemoExists always queries through db(), the global connection. The return posting opens a data::Transaction on the connection it is handed, but the loop that skips used numbers calls CreditMemoExists and never sees that transaction. So the lookup of tbInvStockCard by CreditMemoNum can disagree with what the posting is about to write. I want the check to run on the caller's connection. I could change the one existing signature, but other callers probably rely on the global one. So I am adding an overload that takes a data::Connection& and keeping the old form, which forwards to it with db(). The header only needs a forward declaration of data::Connection, not an include.

The returns code will then call the overload with its own db while it holds the transaction. Its skip loop also has to stop on an empty number, so it never queries a blank memo. A test should confirm that a number already on the stock card is skipped when checked through the given connection. It should also confirm that the old single-argument form still behaves as before.